Skins are loaded as 24-bit bitmaps, but the screen and the bitmaps compatible with it are 32-bit. Copying skin images onto those surfaces, masking them in with AND, OR or XOR, and making monochrome masks from them by key colour all go through the slow general blit path, pixel by pixel. Skin changes and redraws of skinned controls are slow as a result. These 24-bit to 32-bit transfers and 24-bit to mask conversions should run fast, preferably with SIMD where the CPU has it. The results must stay exactly the same, and no read may go past the end of a source row.

Today, when a blit's source is 24-bit, the fast cases in the dispatch do not take it. Neither the bytewise path nor the mask path serves a 24-bit source going to a 32-bit or 1-bit destination, so it falls through to the general row path. The whole thing exists to show skin bitmaps on the screen, and those bitmaps are always 24-bit. So the common case is the slow one. I want two primitives that work straight on row memory. One, Colour24To32, combines n packed pixels into 32-bit values for each of a number of rows. The other, Colour24ToMono, writes key-colour bits into a monochrome row starting at bit x. The blit side gets a Colour24Box that tries them after the existing fast paths and only when they fit: no xmap, a simple rop, an identity converter for the 32-bit case, and a ToMono converter with a plain copy for the mask case.

The two formats share a value space, 0x00RRGGBB. So the 32-bit case is only a matter of spreading three bytes to four with a zero top byte, then applying the rop. I will template on the rop (0xCC copy, 0x88 AND, 0xEE OR, 0x66 XOR) so that each inner loop carries no branch. The switch sends anything else to XOR. That is only right if SimpleRop admits exactly those four, which I still need to check.

For speed I use an SSSE3 byte shuffle that spreads twelve bytes into four dwords. An AVX2 version does eight pixels by first permuting dwords 0–3 and 3–6 into the two lanes, so each lane holds its four pixels at bytes 0–11, and then shuffling the same way. Both are chosen at run time: __builtin_cpu_supports for SSSE3, cached in a static, and the existing HasAvx2. I thought about a 32-bit intermediate copy followed by the existing 32-bit paths, but that costs an extra pass and a buffer for no gain.

The main care is in the reads. A vector load takes 16 or 32 bytes, but pixels take three each, so the loops must stop early enough that the load stays inside the row. In the SSSE3 loop, i+6 <= n guarantees 18 bytes from the load point. In the AVX2 loop, i+11 <= n guarantees 33 bytes. The mask loop loads at pixels i and i+4, so it needs i+10 <= n. The scalar tail reads four bytes at a time while another pixel follows, and reads the last pixel byte by byte. The same logic covers bottom-up sections with negative pitches, since each row is handled on its own and pitches are ptrdiff_t.

For the mask, bits go high-bit-first, which is how monochrome rows are laid out. I set single bits with PutBit until x+i reaches a byte boundary. After that I write whole bytes: each group of four pixels gives a compare movemask, which a 16-entry reversal table turns into the bit order, or a scalar loop builds the byte when SSSE3 is missing. The leftover tail goes through PutBit again. Writing whole bytes overwrites any bits already there, which is fine because those bits lie inside the blit's range.

A test should compare both functions against the general RowBox result across many cases. It needs widths from 0 up past several vector strides, so that every remainder shows up. It needs all four rops, every starting bit x from 0 to 7, and both pitch signs. The source rows should be allocated to end exactly at a guard page, so that any over-read shows up. The test should also run with the SIMD paths off so the scalar code is covered, and check that the top byte of each 32-bit destination value comes out as the rop gives it from a zero source top byte.